The Wi-Fi view lists every network that is heard, but nothing tells you which one this machine is connected to. You have to compare MAC addresses yourself. That network's row should stand out. It should be shown in bold, with "connected" as its tooltip, and a screen reader should announce the same thing. When the machine moves to another network, the marking should move with it. When it disconnects, the marking should disappear.

Right now ReportListModel::data answers only the display, edit and accessible-text roles, so every row looks the same. I'll give each Row a note string and add a SetNote that flushes, stores the note and emits dataChanged across all the row's columns. A row with a non-empty note then returns a bold QFont for FontRole, and the note for both ToolTipRole and AccessibleDescriptionRole. The QFont only sets the weight, so family and size still come from the list. I'd rather have a per-row note than a bare bold flag. One field carries both the visual mark and its explanation, and an empty note means a plain row again. SetNote ignores rows that are out of range, including -1 from a failed FindItemText. It also does nothing when the note hasn't changed, which avoids needless repaints on every scan.

The fast painting paths are affected as well. The delegate and drawRow paint laid-out text themselves, so both need to hand any row whose FontRole is valid back to the stock painting. Otherwise the bold would never appear. The view tracks the connected MAC and clears the old row's note when it changes. A test should check that bold, tooltip and accessible description agree on the connected row, that they move to the new row on reassociation, and that they clear when the MAC becomes empty.